When the window is zoomed, every redraw of part of the panel enlarges and copies the whole requested rectangle to the screen, even when almost none of it has changed. A bar that advances by a few segments is redrawn by repainting its full area at the zoomed size, which costs CPU and screen traffic on every update. A partial redraw should cost only as much as the pixels that actually changed. A full paint of the window must still show the entire surface, because after a paint the window shows none of it yet.

Today PresentZoomed clips the requested rectangle to the panel and calls GdiFlush. It then runs ZoomPixels over the whole rectangle into the screen surface and BitBlts the whole scaled area to the window DC. PresentZoomedPanel just forwards the full panel rectangle to PresentZoomed. So the cost of a small update, such as a progress bar moving a few segments, grows with the caller's rectangle and not with what changed.

The screen surface already holds the enlarged panel as ZoomPixels last left it. That lets me compare each panel pixel with the first pixel of its block there, since every block is a single colour, and narrow the work to the smallest rectangle of differing pixels. I'll put that comparison next to ZoomPixels as ChangedPanelPixels, returning a PanelPixelRect that is empty when w or h is 0. The presenting code then zooms and blits only that rectangle, and returns early when it is empty. A bounding box is simpler than tracking several dirty regions. For the bar case the changed pixels are contiguous, so one rectangle is enough.

The full-panel path must not take this shortcut. After WM_PAINT the window itself shows nothing of the surface, yet the screen surface may still match the panel, so a diff would wrongly skip everything. I'll turn the body into a private Present that takes a flag to show all, in an anonymous namespace. PresentZoomed passes false and PresentZoomedPanel passes true. The clipping and GdiFlush stay ahead of the diff, because the comparison reads the panel bits. The header comments for both functions need updating to describe this.

Tests for ChangedPanelPixels should check three things. Identical images must give an empty rectangle. A single differing pixel must give a 1×1 rectangle at that pixel. Changes at opposite corners must give the full bounding box. Checks at a few halves values would confirm that the ScaleToScreen indexing picks the right block. It also matters that the empty result has w and h of 0.